The commands file gives the VPSIZE command that comes from the simulation, but it does not say what the new size is expected to change. An operator cannot weigh the command without that. Beside that command, the file should state the expected change in system hit ratio and read I/O rate, and how much real storage the change adds or frees.

Right now CommandsFileText writes each command's text for the pool, then any notes, and does not explain the resize. The SizeProposal already holds the proposed size, the proposed hit ratio and I/O rate, optional current values, and an optional storageKB that is positive when storage is added and negative when it is freed. So all the figures exist and only the wording is needed. I'll put the sentence in a function of its own so it can be tested apart from the file output. The commands loop calls it only for advice whose source is "simulation" and only when a size proposal exists. It writes the result as a "--   " comment line.

There are a few edge cases. When a current value is missing, the sentence says "becomes" and not "goes from … to". When storageKB is missing, the storage clause is left out. Negative storageKB reads as "frees" with the absolute value. Hit ratios are formatted through FormatPicture with "0.0" and I/O rates with "0.00", so 85.94 prints as 85.9 and 141.355 as 141.36. The test should cover both the grow wording and the shrink wording. The existing commands-file expectation also needs the new comment line.